Several two-window and three-window tests each carry their own copy of the same helper that collects a window's "script: " lines for a failure message. Three of them also repeat the same block that finishes every window, expects exit code 0, and checks that no "took" line reports a dropped message. The copies have already drifted: the keyed host/caller test puts no window name on its failures. I want one shared way to do both, so every multi-window test reports failures the same way and a future test can't forget the dropped-message check.

Right now the helper that joins a window's lines starting with "script: " into one newline-separated string is written as a local lambda named `said` in four tests. The resync test, the fog-of-war test, the timer test and the keyed host/caller test each define it the same way. The fog and timer tests also build a vector of name/window pairs and loop over it. For each window they set a SCOPED_TRACE with the name, expect `Finish(kGameMs)` to return 0 (printing standard error and the script lines on failure), and expect no "script: took " line to contain " dropped".

The keyed test does the same job with different code. It finishes the host and then the caller with separate EXPECT_EQs, then loops over both to check for drops. It has no SCOPED_TRACE, so a " dropped" failure there doesn't say which window it came from. This is the cost of copying the logic: each copy changes a little, and only some tests get the better diagnostics.

I'll move the lambda's body into a free function `Said(LineProcess&)` near `FileText`. Its behaviour stays exactly the same, and every `said(*x)` becomes `Said(*x)`. The finish-and-check loop becomes `FinishWindows`, which takes a const reference to a vector of name/pointer pairs. That lets callers pass a braced list in place. The fog and timer tests then make one call with host, rebel and second. The keyed test passes host and caller and gains the trace names. I'm keeping these as plain functions, not fixture methods, because they use no fixture state beyond the `kGameMs` constant.

One ordering change is worth checking in the keyed test. Before, both windows were finished before any dropped check ran. Now the host is finished and checked, then the caller. The checks only read lines after each `Finish`, and the caller is still finished before anything later reads its lines, so the assertions that follow should see the same output. Because EXPECT is used, not ASSERT, a failure on one window doesn't skip the others. That matches what the loops did before.

I'm leaving the resync test's finish sequence alone. It stores `host_code` and `caller_code`, then runs its own loop over both windows after checking the Commander's move. That later loop probably covers more than drops (its comment says nothing was refused), and I'd rather not fold a check I haven't fully reread into the helper. In that test I only swap in `Said`. The timer test's later assertions on phases and dialog boxes also use `Said` in their messages.

No new test is needed, because this only moves code around. What matters is that these tests still pass and still fail in the same situations. That means a non-zero exit or any took-line with " dropped" must still fail the test, and the failure message must still include standard error, the script lines, and now the window name in every test that calls `FinishWindows`. After the change I should search for any remaining local `said` lambda or duplicated finish loop elsewhere in the file and point it at the shared functions.